zrv-info misjudges the layer variables. It treats any unknown word in a ZRV_INTERFACE_LAYER list as fatal, even when gnu is also present and still takes effect. It also checks a variable that --threading or --interface overrides. It says nothing about which wrapped libraries the reference back-end opened or why one failed to load. The --check output also repeats a missing back-end name once for every entry that shares it. The tool should match what the library really does and say more about the back-end.

Right now check_environment takes no arguments and returns one error string. It reads ZRV_THREADING_LAYER, then ZRV_INTERFACE_LAYER, and keeps only the first unrecognised piece from interface_value_of_token. That piece always becomes an error, so a list like "gnu,foo", which the library accepts, is rejected. The function also never sees the options, so it checks a variable even when the setter would win. I will give the function the Options and return an error plus a list of warnings, with warnings also carried on Report. With --threading given, the threading variable is skipped. With --interface given, the interface variable is skipped. An error is raised only when interface_value_of_token returns 0. When it returns nonzero, each ignored piece becomes its own warning.

The reference back-end now lets a variable name another file for each wrapped library and records the path and any dlerror. It exposes these through zrv_reference_wrapped_library, which I look up with dlsym and which may be absent. Report gains a list of wrapped libraries holding name, variable, path, from_variable and error. In check_entries, a missing back-end name is recorded once even when several entries share it. The printing and JSON code still need a look. Tests should cover "gnu,foo" (warnings, no error), "foo" alone (error), --interface suppressing the check, and one missing name listed once.